Room checks are slow, and most of the time goes into text conversion. Every call that transcodes between encodings opens a fresh iconv descriptor and closes it when the call ends. On glibc this loads the gconv modules for both charsets and unloads them again. A room check does thousands of small conversions a minute, so the dlopen/dlclose work ends up costing more than the conversions. Conversions should give exactly the same results as today, but without paying that setup and teardown each time. Rare charsets named by web pages must still convert correctly.

Today `Transcode` calls `OpenIconv(to, from)` on every call, wraps the descriptor in an `IconvHandle`, and lets it close at scope exit. A short input pays for opening and closing a descriptor, and when that descriptor is the last one open for a charset pair, the gconv module loading and unloading comes with it. The conversion loop is cheap next to that. So the fix is to keep descriptors alive, not to touch the loop.

I'll cache open descriptors per thread, keyed by the `to`/`from` names. They live in a `thread_local` vector, which needs no locking; an iconv_t carries shift state and must not be shared between threads anyway. On a hit I call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to put the descriptor back in its initial shift state. That makes a reused descriptor behave like a freshly opened one, even if an earlier conversion stopped in the middle of a stateful sequence. The cache holds at most eight pairs, because a web page can name any charset and an unbounded cache would grow without limit. A miss once the cache is full opens a descriptor into an `IconvHandle` that the caller owns and drops at the end of `Transcode`, which is exactly today's behaviour. A failed open returns `(iconv_t)-1` and is not cached, so `Transcode` still returns `std::nullopt` as it does now. I considered a global cache with a mutex, but that serialises conversions across threads, and I don't need it.

Other callers do repeated conversions of constant text, such as the failure messages compared against every answer's status in the request code. Those are better converted once and kept, and I'm doing that there, together with reusing a curl multi handle through `WebConnections`.

Tests should cover these cases. Repeated conversions of the same pair give identical output. A stateful encoding stays correct after a prior conversion left it mid-state. More than eight distinct pairs still convert. An unknown charset still yields nullopt.